Every element name and text run in a document gets its UTF-8 validity checked twice: once while the document is read and again in the document-reading loop. The loop should rely on the reader's guarantees instead, so that the checking lives in one place and the loop stays simple.

Right now read_document calls xml::is_utf8 on the name of every Start, Empty and End event. It routes every Text event through xml::text_of, which can fail the document. The reader already fails a document on any byte sequence that is not UTF-8, and it hands references over as separate Reference events. So a Text event never holds '&' or '<', and its raw bytes are exactly what text_of would append. That makes these checks redundant, and I can append event->raw straight to the buffer. Reference events still go through xml::resolve_entity, because that call can still fail.

Removing the checks here is sound only if the reader actually upholds that contract. So I am writing it into the Event comment and pinning it with a reader test. The test feeds malformed sequences in text, tag names, end-tag names, empty-element names, reference names and attribute names. The sequences cover stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, invalid lead bytes, truncated sequences, and a lead byte followed by ASCII. Every one of these must end in a failure. A case with valid multibyte names and text must still produce a clean trace.